Deleting a photo should succeed when its image file is already gone. If another process sharing the diary removes the file between the request and the background deletion, the delete is currently treated as a failure, even though the file is absent as intended. A missing file should count as successfully deleted. Separately, the background job that adopts orphaned photo files carries a per-run count that nothing reads, and it should be tidied away.

In `deleteRecordsAndFile`, the background step opens a `QFile` on the local path and treats only a true result from `file.remove()` as success, in which case it logs "Successfully deleted local image file" and returns. Several processes share the photos directory and metadata file, so another one may remove the same file first. `remove()` then returns false and we probably fall through to whatever failure handling follows, reporting an error for a file that is gone exactly as wanted. I'll accept the outcome when `remove()` succeeds or when `!file.exists()` afterwards. Checking existence only after a failed remove keeps the normal path unchanged. A file that still exists because removal was refused (permissions, a lock) still takes the failure path. A path that never existed also counts as success, and that fits the goal that the file be absent. I'll put a short comment there explaining why.

In `adoptPhotosWithoutRecords`, the lambda wraps its result in a local `Adopted` struct holding a `MetadataCommit` and a `count`. The count is set inside the commit callback, but the completion handler only reads `commit.written`, `records` and `bytes`. I'll return the `MetadataCommit` directly: an empty one when there are no jpg files, otherwise what `commitMetadata` returns. The completion handler then takes a `const MetadataCommit&`.

A test should remove the image file before the background delete runs and check that no failure is reported and the records are still gone. The adoption behaviour should stay the same, which existing tests probably already cover.